The day-by-day status and the run summary take "[ERR]" or "[END]" found anywhere in a log line as that line's kind. A warning that names a file containing "[ERR]", or a continuation line, marks a day as failed or forges the end of a run. Only an entry's own tag should count.

The check that reads a line's own tag already exists in this file as has_tag, inside the anonymous namespace. It finds the first ']', which closes the time stamp, and then requires " [", the tag and a closing ']' right after it. The code that builds day states and the summary probably lives in another file and still searches the whole line, so it cannot call this helper. I'll move has_tag out of the anonymous namespace and declare it in the header with its explaining comment. A second copy of the rule in each consumer would be the other option, but the two copies could drift apart. The header comment on last_backup_time should also speak of the newest END entry rather than of a line holding "[END]".

Edge cases: a line with no ']' has no tag. A continuation line like "  second line with [ERR] inside" has its first ']' right after ERR, and " inside" follows, not " [", so it is rejected. Tests should pin down that a continuation line yields no day at all, that tags inside a WARN message are plain text, and that a forged end line inside a message neither ends a run nor clears a failed one.